The recent-books dialog, like the rest of the viewer, shows only hard-coded English text: its window title and the "line:" label after each book's file name. Users on a non-English desktop should see these strings in their own language, and the viewer should be translatable.

Right now frmRecent builds its caption "Recent Books" and the "  line: " separator in entryText with QStringLiteral. That is a fixed string, so no translator can ever replace it. The same thing happens across the viewer: frmArchive, frmMain's tooltips and status text, and the --help output. The fix is to route the text through tr(), which looks up frmRecent's translation context. entryText is a static member, and tr() is static on a Q_OBJECT class, so it works there too. That probably needs a check that frmRecent has Q_OBJECT. I keep the leading spaces inside the translatable text, because translators may want different spacing. The number stays QString::number, so the digits are unchanged.

Strings only get replaced if translators are installed when the application starts, both for the GUI and for the early --help path. That part lives elsewhere. A test should load a translation and check that the dialog title and entryText pick it up. Without a translation, entryText should still read "name  line: N".